Italic text in the PDF text writer does not always lean. When the system has no italic face for a font and slants the upright one itself, the raw font can still report an italic style, so the writer embeds the upright glyphs and draws them upright. The same can happen with bold. Also, one font file can be embedded more than once when it is asked for with different styles. Italic and bold text should look in the PDF as the system draws it, and each face should be embedded only once.

Right now `AddFont` decides what to synthesise from what `QRawFont` reports. Text is slanted only when the font asks for italic and `raw.style()` is `QFont::StyleNormal`. It is emboldened only when bold is asked and `raw.weight()` is below `QFont::DemiBold`. Two requests share a `Font` entry only if family, style name, weight, style and both synthesis flags all match. `writeFont` then sets `/ItalicAngle` to -11 when the entry is slanted or the raw style is not normal.

The weak point is that `QRawFont` describes the font that was asked for, not necessarily the file it wraps. When the system fakes an italic by slanting an upright file, the raw font can probably still report an italic style. In that case `slanted` comes out false, the glyphs embedded are the upright ones, no skew goes into the text matrix, and the letter stands straight. The descriptor even claims an italic angle the glyphs do not have. Weight can go wrong the same way. The same file reached through several requests also gets a separate `Font`, so its glyphs are embedded and subset more than once.

What the file is should come from the file itself. `TrueTypeSubset` already parses `head`, and `macStyle` at offset 44 holds the bold bit (1) and the italic bit (2). I'll read it into `macStyle_` and expose `IsBold()` and `IsItalic()`. Then the rule is simple: slant when italic is asked and the face is not italic, embolden when bold is asked and the face is not bold. I could keep comparing QRawFont's style and weight with different thresholds, but that keeps relying on the very values that mislead. To tell faces apart I compare the family name together with the raw `head` table bytes. That table carries the checksum adjustment and dates, so equal bytes within one family almost surely mean one file.

The synthesis flags then belong to each request, not to the face. So I split the two ideas. `fonts_` holds each face once, and a new `Handle` vector records the face index plus the `slanted` and `emboldened` flags. `AddFont` returns a handle index and reuses an equal handle through a defaulted `operator==`. `DrawText` looks up the handle and resolves the face. The `/F` resource name and `textFont_` now refer to the face, so two handles of one face at one size issue no second `Tf`. The stroke rendering mode and the 0.2 skew in the text matrix follow the handle's flags. `writeFont` no longer knows about synthesis, so its italic angle comes only from `tables.IsItalic()`.

Some edge cases. A face that fails `IsUsable()` still returns -1 before any handle is made. A handle's face index stays valid because faces are only appended. Whoever calls `AddFont` and stores its numbers now holds handle indices. Those stay dense and start at 0, but that still needs a look in case any caller treats them as face indices. The glyph-lookup state (`plane`, `used`, `characterOf`) is per face, so it is now shared across styles, which is what the subset needs.

The test should check what is seen on the page, not the code paths. I'll draw a 100-point "l" in DejaVu Sans at 100,200 on a 300 by 300 page, upright and then italic. I'll rasterise it with pdftoppm at 72 dpi in grey, find the centre of the dark pixels in each row, and compare a row near the top with one near the foot. The upright letter should lean by less than a pixel. The italic one should lean by more than 8 pixels, about a fifth of its height, whether the system supplies a real oblique face or slants the upright one.